The NACK tracker misbehaves in two ways. When a sender restarts its media sequence numbers far below the highest number already seen, every number of the new run is treated as late, so losses in the new stream are never asked for. Reordered datagrams also trigger NACKs as soon as a gap appears. The tracker should follow a restarted sender from its new numbers. It should also be able to wait a configurable time before first asking for a gap, so that reordering does not cause needless retransmission requests.

Today OnReceived deals with a forward jump: a gap wider than kMaxGap (1024) counts as a restart, not a loss. A backward jump gets no such handling. With next_ near 1000003, an arrival of 1 reads as an old, late number, and 3 after it opens no gap for 2. My plan is for a number more than kMaxGap behind the highest seen to start the tracker afresh. It drops the old missing entries, so 1000001 is no longer missing, and resets next_ from the new number. Small backward steps still have to count as reordering and fill a gap. Wrap is a separate case: 0xFFFFFFFE followed by low numbers is not a jump back, so the comparison has to stay modular.

For the wait, I'm adding an optional wait_us to the constructor, defaulting to 0 so current callers keep their behaviour. Each Missing entry records when TakeDue first saw it missing. An entry is only due once now minus that time reaches wait_us. Stamping in TakeDue rather than in OnReceived keeps the clock inside TakeDue. The tests should pin down both behaviours. A reorder that arrives within the wait is never asked for. The rest is asked for exactly at 1000 plus 20000, not at 20999.